Near the millisecond counter's wrap, a program choice from the host can actually leave for the synthesizer earlier than the time it was given, because it is either written at once or queued for just before the wrap. The ports still treat it as on its way until its nominal time. So if the output is let go of in that gap, the choice is sent a second time and the synthesizer reloads a program the musician may already be editing. A panel press in that gap is also wrongly treated as coming before the choice. The ports should track when a message really leaves.

Today `handOverLocked` notes each message through `noteHandedOverLocked` at the time it is given: the block's start plus its sample offset, or `latestQueuedMs` when it has to wait behind a message already queued. `CounterTimedOutput` then decides on its own what happens near the wrap. A message handed over while the counter is before `beforeWrap` is queued at its time clamped between `round` and `beforeWrap - 1`. One handed over inside the stretch around the wrap is written at once with `sendMessageNow`, unless the counter has wrapped already and it is due after that stretch. Its own comment admits that a choice is then "taken for on its way a little longer than it was". The new test's comment gives a concrete case: a choice made 300 ms before the wrap and due 250 ms later actually leaves 101 ms before the wrap. If the output is let go of 230 ms after the choice, the choice has already left, yet the ports still think it is waiting, so it gets sent again.

I don't want the ports to copy the wrap arithmetic. I'll move the placement logic in `CounterTimedOutput::sendBlockOfMessages` into a shared `Rounds` struct and a static `isQueued` helper. A new virtual on the output then answers when a message for a given time leaves. The base version returns the time unchanged, so other outputs behave as before. The counter-timed version returns either now (written at once) or the time it is queued for. It has to be asked under the same hold of the ports' lock as the handover, so that now matches. The ports keep their own times for ordering and for `latestQueuedMs`, and use the answer only for noting. Both handover paths need this: the in-order block path and the per-event path that pushes an event to `latestQueuedMs`.

The test should pin down both sides of the leave point. Letting go 100 ms after the choice, while it still waits, must still deliver it. Letting go at 230 ms, after it left but before its nominal time, must not resend it. In both cases there must be exactly one program change on "synth-in", and the synth must end on bank 2, program 5. The panel-press cases should confirm that a press after an early departure, at -300/250/230 and -60/200/100, counts as coming after the choice and yields bank 6.